The form's buildUi() is too long to read or change comfortably. Before it reaches the file panes, the splitter and the main pages, it builds the whole main menu and the top bar inline. The top bar holds the progress meter, a separator, the hidden pyramid-pause test panel and the coloured info label. Anyone looking for the window layout first has to scroll past dozens of lines of widget setup. I want the menu and the top bar to be self-contained, separately readable pieces of the window setup, like the file panes and control column already are. The running window must look and behave exactly as it does now.

Right now buildUi() sets the font and size of the form, then fills the menu bar inline. It adds three actions, Options, Show log and Info, gives each an object name and wires each to its Click handler. Still inline, it builds Panel_Oben. That is a white, auto-filled widget 23 pixels high with a zero-margin horizontal layout. The layout holds the RzMeter progress bar (fixed width 273, range 0 to 100, green chunk style), a 3-pixel grey separator, the hidden 186-wide Panel_Testoben with its Check_TestPyraPause checkbox, and the bold Tahoma Label_infoLinks with stretch 1. Only after all of that does the function start on the splitter. The file panes, the control column and the beginner page each already have their own buildX helper, so these two blocks are the odd ones out.

The fix is plain extract-method. I give the menu its own member, buildMenue(), and the top bar its own member, buildObenLeiste(QWidget* central). The bar function creates and configures the panel and returns it, and buildUi() just adds the result to the vertical layout v. That keeps the addWidget call in buildUi(), where the order of the vertical stack stays visible. It also matches buildDateiPane and buildSteuerung, which return a QWidget* for the caller to place. The menu needs no return value, because it works on the form's own menuBar(). Both functions are private members, so they can keep assigning straight into menue and oben the way the inline code did, and nothing else has to learn about new state.

I considered passing the layout v into the bar builder so it adds itself. I prefer returning the widget, because then the function knows nothing about its surroundings except its parent. The parent still matters: the panel must be created with central as parent, as before, so ownership and the palette inheritance don't change. That is why central is a parameter and not something the helper looks up.

Order of calls needs care. The menu is still built right after resize() and before central exists, which is the same position as today. setInfoLinksColor() is called inside the bar builder after oben.info has been created and set to auto-fill, exactly as before. Any code that touches oben.info, including setInfoLinksColor, has to run only after the label exists, and the moved block keeps that order. The comments that introduce each block move along to sit above the new functions.

Beyond this file, the class declaration needs the two new private prototypes next to the other build helpers. Callers elsewhere use the widgets through object names and the menue and oben members, none of which change, so nothing else should need editing. Whether anything looks widgets up by name at startup before buildUi() returns is worth a quick check, but the names are unchanged either way.

A test should pin the behaviour, not the structure. After the form is constructed, the menu bar should have the three actions with their object names and texts, in that order, and triggering each should reach its handler. Panel_Oben should be the first widget in the central layout, with a height of 23. RzMeter should have width 273 and range 0 to 100, Panel_Testoben should be hidden, and Label_infoLinks should carry the initial RGBFarbe(234, 235, 255) background.